The slot machine's timing and feel values are scattered as bare numbers and file-local constants across the reel, machine and legend code. In the reel code these include the start stagger between reels, the random stop delay, the per-update coast slowdown, the two settle friction values, and the reveal durations. Nobody can see or tune the machine's pacing in one place, and duplicated literals can drift apart. I want every wait, pause, blink, slide and friction of the machine named in one shared place that all the slot code reads from. The behaviour on screen must not change.

Today the reel code keeps three file-local floats: START_STAGGER, REVEAL_TIME and REVEAL_LUCKY_TIME. It also uses bare literals in several places. Slot::Start multiplies genrand_real1() by 0.08 for the stop delay. The coast in stop phase 1 adds 1.0f to m_speed every update. Phases 4 and 5 pick 0.8f or 0.6f as the friction passed to GetFrictionValue. The other slot files do the same: SlotMachine divides by 0.2f for its slide, steps the ticker by 1.0f and blinks on 45 and 34 frames, and SlotLegend keeps its own LEGEND_SLIDE, LEGEND_DECAY and LEGEND_STILL_FRAMES. So the pacing of one machine is spread over three translation units, and nobody can tune it from a single place.

I'm introducing a shared header, SlotTimings.h, and including it in each slot source file. Each local constant and bare timing literal becomes a SLOT_MACHINE_-prefixed name. For this file that means SLOT_MACHINE_REEL_START_STAGGER, SLOT_MACHINE_REEL_STOP_DELAY, SLOT_MACHINE_REEL_COAST_SLOWING, SLOT_MACHINE_REEL_SETTLE_UP and SLOT_MACHINE_REEL_SETTLE_DOWN. REVEAL_TIME and REVEAL_LUCKY_TIME become SLOT_MACHINE_REEL_REVEAL and SLOT_MACHINE_REEL_REVEAL_LUCKY. SYMBOL_PITCH and the window bounds stay local, because they describe layout, not timing.

I could have kept everything in the anonymous namespaces and only renamed it. That fixes nothing, because the values would still live in three files. A tunables struct loaded at runtime would also work, but it adds indirection and initialisation order concerns for what are compile-time numbers. Plain constants in one header keep the code generation identical.

The main risk is accuracy. Each name in the header must hold exactly the value it replaces. That includes the odd-looking ones: 0.083333336f, 0.26666668f and 0.13333334f are the float forms of 1/12, 4/15 and 2/15 of a second. The stop delay is multiplied by a double from genrand_real1(), so I need to check whether the header declares it as double or float. A float would round 0.08 and could shift the random stop delay very slightly. The coast step still applies per update, not per second, and the existing comment says so. The name must not tempt anyone to multiply it by dt. The settle-up and settle-down values keep their pairing: phase 4 uses the 0.8 value and phase 5 the 0.6 value.

In Slot::Draw the reveal logic uses the reveal length four times: the clamp on m_uncoverTimer, the clamp on c, the divisor in the sine scale, and the uncover threshold. The lucky reveal length is used twice: in Uncover's stagger and in the covered test for the centre symbol. All of these must switch together, or the animation and the cover flag fall out of step. The other slot files take the same treatment, and m_stopTimer's initial 0.125f moves into the header as well. The old SLOT_MACHINE_SPIN_UP local in SlotMachine has to move too, and the header must not define a name that clashes with one still local elsewhere.

A test should pin down that the behaviour is unchanged. The header values should equal the old literals bit for bit. A seeded MersenneTwister run of Slot::Start should give the same m_startDelay and m_stopDelay as before. A reel driven through phases 1, 4 and 5 should take the same number of updates to settle. The reveal timeline should play sound 239 at the same frame and clear m_covered at the same frame.